The code base is not formatted consistently. Some of it wraps long lines at a narrower width than the rest, continuation lines are aligned in different ways, and trailing comments and include order follow no single rule. The message-box source and the files around it should all follow one formatter configuration. That keeps later reviews down to real changes, not whitespace noise, and it must not change behaviour at all.

In ShowMessageBox, the parameter list is broken after `modality` even though `suffix` would fit on the line. The hook call's initializer list and the QMessageBox constructor arguments are also wrapped earlier than the column limit the other files use. Other files show the same pattern. The declaration in the header has a similar early break, after `buttons`. ToQString spreads a one-line body over three lines. Includes such as ui/Dialogs.h and ui/Application.h are out of alphabetical order. Aligned trailing comments drift by a column, and TryShowBox, RunProgram and the pi1 fill loop are split where a single line fits. The likely cause is that these files were edited by hand, or under an older width setting, rather than run through the formatter.

I run the project's formatter over every affected file and avoid hand-tuning, so the result can be reproduced and checked in CI. I also accept its less pleasant output, such as the `){}` it leaves inside the RTL_EXCEPTION_CLASS macro, rather than fight it file by file. The edge cases are macros and include reordering. For includes, the change is only a reordering of the same headers, and I still need to confirm it does not break a build. No test needs to change. The existing suites should pass unchanged, and a check that the formatter reports no differences is what keeps the result in place.